The load, force and bearing dialogs are awkward to use. In the mode lists, realistic values and column captions get cut off, and the columns do not keep their proportions when the dialog is resized. The dialogs cannot be fully driven from the keyboard: adding a mode, confirming it, opening a row with Enter, tab order and Esc should all work. A point other than the first one shows disabled mode fields with no explanation. It should say that modes are set at point 1 and offer a way to go there. Engineers enter many schemes, so these gaps slow them down every day.

The existing tests for these dialogs check what they do but not how they present it or how they respond to keys. OnlyTheFirstPointOwnsTheModes confirms that the second point gets disabled mode commands. Nothing in that test tells the user why they are disabled. I want the dialog to carry a note named lbModesAtFirst whose text contains "задаются в точке 1", plus a button named cmdGoToFirst. The button is hidden when point 1 already has its own modes. On a later point, clicking it closes the dialog and the main window lands on node "1 N" with the "AddFPower" row current. The navigation back to the main window probably needs a look where the dialog result is handled, so that this close is told apart from a plain cancel.

For the columns, I pin exact shares of the list viewport width rather than loose minimums, because that makes the layout rule concrete. frmNagr uses 10/22/34/34 percent. frmNagrP uses 10/10/10/10/26/34. frmBearings has no percent list. Its four middle columns each get a quarter of the width left after twice the first column, minus 5. The resize handling probably has to recompute widths from viewport()->width() on every resize, not only once at construction. So I check twice, at the default size and again after widening by 150. That catches widths frozen at open time.

The truncation check uses a realistic widest value for each column, such as "-99999.999" for forces, "10000" for speed, "0.125" for the coefficient, and "36308" or "999000" for bearings. I compare its horizontalAdvance plus the item padding against the column width. I take the padding from PM_FocusFrameHMargin plus one on each side, so it follows the style and is not a guessed pixel count. Separately, the header's sectionSizeHint must fit, so no caption is elided. If a share is too small for its caption, the fix is probably a wider default dialog or a shorter caption, not breaking the proportional rule.

For the keyboard I test the free-force dialog and the cylinder-point dialog. Space on ctlCommand0 adds a mode and opens its fields. Return in a field acts as the small OK: the row appears, focus goes back to the list, and nothing is written to Powers yet. Only Space on ctlCommand3 writes, giving three power rows for the free point. On the other dialog I check that focus starts on the list. I walk nextInFocusChain and filter to the named widgets, which must come in the order txtPower, txtSpeed, txtCoeff, ComAdd, ctlCommand0, ctlCommand1, ctlCommand3. Filtering keeps unrelated widgets from making the test brittle.

Enter on a list row must open that row and focus txtPower. After typing and pressing Return, the row reads 1, 7, 1000, 1, focus is back on the list, and the same row is still current. Esc from the list must close the dialog the way the close box does, so state.blnIncomplete ends up true. This probably means the dialogs need explicit tab ordering and event handling for Return on the list and the fields. The default-button behaviour of QDialog otherwise tends to send Return to the big OK.

The headers gain QLabel, QHeaderView and QStyle, plus the bearings dialog and numbers headers for the new cases. The old test gets two more expectations, so a later point shows the note with its go-to button hidden while point 1 has its modes. Other suites change alongside this, but this file only needs the fixture helpers it already uses, such as addPoint, whenDialogOpens, clickRow and currentNodeKey.